Two gaps in the printer list. Deleting ticked printers removes the printers, but page marks that belong to a deleted printer's configuration seem to be left behind, so the page mark table fills with orphans. Also, when the query returns more rows than the configured maximum row count, the list appears to show only that many without saying so, and the page indicator reads as if that were the whole result. Deleting printers should take their page marks with them. A cut result should be visibly marked, giving the limit, and the mark should go away for results that are not cut.

The delete path behind ButDel removes exactly the ticked printers and changes the CRC32_Printers value, and the existing test already pins that down. Each printer row carries a ConfigID, and page marks in TPageMark/DSP_PageMark are keyed by that same ConfigID. As far as I can tell the delete does not touch them. They probably outlive the printer as rows no screen can reach. The fix belongs in the same delete operation, removing page marks whose ConfigID matches a deleted printer. Then a failure rolls back both together, which a separate sweep would not guarantee. I want to check whether a ConfigID can be shared by more than one printer before deleting by it alone.

For the test I extend the existing tick-and-delete case rather than adding a new fixture. I take the ConfigID of one ticked printer, call TPageMarkClient's OutPutTable for that config so the provider is set up, insert one mark through Admin().Apply, and assert that exactly one is visible. After the delete the count must be zero. The other assertions stay as they are: the alert stays empty, exactly the ticked keys go, the CRC changes, and the indicator is reset.

The second gap is MaxRows. With a limit configured, the list probably stops at that many rows without telling the user, and the indicator reads " <   1  of  10   >" as if ten were the whole result. I want the page to render an element with id LabelCut whose text says only the first N rows are shown, taking N from the limit. It should appear only when the query really hit the limit. A result under the limit, such as a printer-name filter that matches nothing, must not show it. Deciding "cut" from the row count alone can't tell a result of exactly N rows from a longer one. So I should fetch one row past the limit, or get a count, and not compare against N.

The new test runs a WebFixture with "MaxRows=10" and uses the load agent to create more than ten printers with twelve jobs and a new-ratio of 1. It then opens the list and expects the notice, the "只显示了前 10 行" text, and the indicator at 1 of 10. After querying for a nonexistent printer name it expects the notice to be gone.